When a recipient row holds something other than a number in the amount or "discarded" field, the recipient page cannot show that row properly. A dBase program writes asterisks when a value overflows. Instead of breaking or silently showing zero, the page should show the row whole, mark the odd value in red, explain it in a tooltip, and let typing replace it.

Today currentAmount reads the amount field with asFloat, and fillBoxes reads the discard flag with asInteger. Neither guards against DbfError, so a field holding non-numeric text, such as the asterisks dBase writes on overflow, aborts the fill. The row then shows only partly, and the user cannot fix it from the page. I want a readableAmount that returns an optional, empty when the file holds no number there. currentAmount keeps its old zero fallback for the callers that need a plain double. For display I show the stored text unchanged and mark the box with markUnreadable, which sets a red palette, a tooltip and a property holding the stored value.

The checkbox is the tricky part. Its toggled handler writes through, and it should clear the mark only when the user toggles it. A toggle caused by fillBoxes itself must not clear it. A m_fillingBoxes flag, reset by a scope guard, separates the two. Tests should cover a row with asterisks in both fields: the row displays, both boxes are marked, and typing or toggling clears the mark.